The test child program can already act out several scenarios, but it cannot show what happens when the process dies while distances worked out from coordinates are being written. We need a mode, run as "workout FOLDER", that starts that writing into the folder's distances database, announces "half" about halfway through, and then hangs until it is killed. Tests can then check that the write is all or nothing and nothing is half-written.

The child program in this file is a small harness that tests start and then kill. Some modes print a word on stdout, such as "ready", so the test knows when to strike. The distance work-out makes a plan first and then writes it in one transaction, and the header promises all or nothing. To test that promise, the process has to die in the middle of the write. The progress callback that write takes is the natural hook. When done reaches total / 2, I print "half", flush, and sleep forever with QThread::sleep. Killing the child from outside is more faithful than faking a rollback in-process. I return 2 if plan fails. I return 3 if write ever comes back, since reaching that point means the callback never stalled, which should count as a failure.

There are edge cases. With total 0 or 1, the condition done >= total / 2 is met at once, which is fine. If the plan has no writes, the callback might never fire, so the test must supply coordinates that actually produce writes. The test should kill the child after "half" and then check that the Distances table still holds exactly its earlier rows.